The W3D stream reader has no handlers registered for the colour opcodes. These cover colour by index, colour by float index, colour by value, colour maps, general colour and RGB colour. As a result, files that set colours either fail to parse those records or lose their colour information. Colour records need to be read so that geometry comes out with its intended colours.

Right now `BStreamFileToolkit::install_handlers` registers the curve, polypoint and line records, e.g. `TK_Circle` at 0x43/0x77, `TK_Ellipse` at 0x45/0x65 and `TK_Line` at 0x6C. Nothing is installed for the colour opcodes 0x08, 0x09, 0x0A, 0x0B, 0x0C, 0x22 or 0x7E. The opcode dispatcher therefore has no handler to give those records to. That is the whole gap. The colour record classes need including from the records headers (color.h and color_values.h) and installing in the records block.

I follow the existing pattern of one `install(opcode, make_unique<...>)` call per opcode. Where two opcodes share a format, I pass the opcode to the constructor, the way `TK_Circle` and `TK_Ellipse` already do. `TK_Color_By_Index` serves both 0x08 and 0x09, probably the byte and wider index variants, so it takes the opcode. The float index, value, map, general colour and RGB handlers each cover a single opcode and need no argument. The classes themselves still need a check that their read logic and constructors match. A test should feed a small stream with each of these opcodes. It should assert that each one is dispatched to the right handler type and that the two index variants report their own opcode.